Each user currently has a single job value in the agent's registry key, with one more for shared jobs and one for SYSTEM. A producer must wait until the previous job in its value is taken, so jobs submitted in quick succession queue behind each other. Each job should instead be stored on its own under a per-user jobs store or a shared one. The agent must take jobs from every store, including the old values that older printer sides still write. A job announced several times must be carried out exactly once, and a shared announcement that finds nothing must not be reported as a failure.

Today the producer writes the job file and stores its path in one value under kKey in HKEY_LOCAL_MACHINE. The value is named after the user, or "Shared" or "SYSTEM". The agent reads that value and deletes it. The job tests pin this with ValueExists against kKey. The pickup table records which single value the agent reads. UserValueIsPreferredOverSystem fixes the order in which the agent tries the user's value and the SYSTEM value. OneJobAnnouncedToTwoThreadsIsHandledOnce sets the shared event twice per round and expects each of two threads to end one way: it took the job, found it taken, or found no value.

The trouble is the single value. One slot per user means a producer can only store a job once the previous one has gone, which is what the handover test's wait exercises. The fix is to give every job a value of its own inside a jobs key, one key for the user and one shared. The old place cannot be dropped, because printer sides that know only those values still write there. So the producer keeps a way to write to the old place, and the agent takes from all of them. The handover test that covers the wait is rewritten to use the old-place option explicitly, since that is now the only place where the wait applies.

I am changing the agent's event handling in the same step. Events set together are now taken in one pass instead of one thread per event. That makes the two-thread race test obsolete. I rewrite it as a job announced many times: each round submits a shared job without a signal and sets the shared event three times. It then waits for that job's JobID line and for the event to read reset. After five rounds, the listener settles, each id must appear exactly once, and no report may have reached the listener. That pins both "carried once" and "a shared look that finds nothing is no failure".

UserValueIsPreferredOverSystem goes away. Once the agent takes from every store, an order of preference probably no longer means anything to pin. The SYSTEM value stays covered as one row of the pickup table. The table now names the key where the job was stored and, for old-place rows, the value name. There are rows for the user and shared jobs keys, for the user and shared values in the old place, and for the SYSTEM value. Removal may come a moment after the log line, so the check uses WaitFor with a 5000 ms limit rather than an immediate test. After the loop I assert that "Failed to get print job info." was never logged, so that looking in stores that are empty does not count as an error.

Helpers for listing the jobs in a jobs key and naming the user and shared keys belong in a shared header, because the handover tests need them too. The first producer test now checks that the user's jobs key holds exactly the job file, and that the second job appears alone in the shared key as JobFile(2). The bad-input test additionally checks that the user's jobs key stays empty. The log-off test waits for the user's jobs key to empty instead of for the old value to vanish.

Edge cases to keep in mind: a shared event that finds nothing must stay silent. An old-place value must still be deleted after it is taken. A withdrawn job must leave neither a file nor a stored entry in either place.